Finding the camera's time offset currently takes matching runs or typing the offset in by hand. A common trick is to photograph the GPS receiver's clock. Users want to pick such a photo, enter the time the clock shows, and have the offset filled in. Bad input should get a clear message.

The window header now declares setMessenger, searchTracks and applyOffset, but nothing that takes a photo of the receiver's clock. The photo's capture time is read by captureTimeOf, which sits in an anonymous namespace elsewhere and has to be moved out so the window can call it. The arithmetic belongs in a pure function, offsetFromGpsClock, next to the offset finder. Matching counts a track point as GPS time plus two hours, a wrap across midnight should pick the nearer day, and "HH:MM" without seconds is accepted. Keeping that logic out of the window means it can be tested without dialogs.

In the window I declare a private chooseClockPhoto, which runs the file dialog and then asks for the clock time. I also declare a public offsetFromClockPhoto(photo, shown) that returns false and tells the user why when there is no offset. The two cases are a photo without a capture time and text that is not a clock time. A test can drive that public method directly. The menu needs a new entry and MenuActions a new slot, placed in the order the constructor passes its lambdas. Tests should check that "07:10:43" against the sample trip enters 3569 and that "7 Uhr" leaves the prior value, 31.